The C++ test sources are formatted inconsistently with the project's formatter settings. Short helpers are collapsed onto one line, assertions and initializer lists wrap earlier than the configured column width, and lambdas and nested braces break in ways a fresh formatter run would change. Tests should be reformatted to match the formatter output so formatting checks pass and future diffs stay free of whitespace noise. Test behavior must not change.

Right now the field-reader tests have `parse` written as a one-line function body. The `INT64_MAX` expectation is split across two lines, and the list of invalid JSON inputs passed to `expectMissing` wraps at a narrower width than the formatter uses. The host-loop tests have similar drift. The expected error object for an oversized reply is aligned under the opening parenthesis, and the lambda in `runInStage` is broken across lines. None of this is a logic problem. The files just don't match what the formatter now produces, probably because the column limit or brace and short-function rules differ from whatever was used when these were written.

I'll run the formatter rather than hand-edit, so that every file ends up as exact formatter output and a check stays quiet. The same drift is probably in other test files, so those need a look too. The one thing to guard is meaning. The literal list still holds the same eleven inputs in the same order. The expected object keeps its three keys. The lambda still throws `ProtocolError::missingField("path")` inside `FailureStage::destination`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.